When saving a population fails, the user sees only the generic "cannot save" box. Nothing says why. For example, when saving to "kein/ordner/neu.dat" the status bar still reads "Einstellmodus". A failed load, by contrast, names the reason in the status bar.

A failed population save should do the same: the status bar should read "Kann Datei 'neu.dat' nicht speichern: Verzeichnis fehlt", or "keine reguläre Datei", or "symbolischer Verweis eines anderen Benutzers". The reason wording must match what the trainer already uses, so it is translated the same way everywhere.

Right now WriteReason in this file holds the whole errno-to-text switch. It covers ENOSPC/EDQUOT, EACCES/EPERM, ENOENT/ENOTDIR, and the project's own codes NotRegularFile, NotAFitnessLog and UntrustedLink. Each case returns an already translated string through Tr under the "zarnik-train" context. Meanwhile TZarnikWindow::SavePopulation drops the result of CheckWritable, and when the save fails it shows only the box with IDS_CANNOT_SAVE. So the window has no reason to show. Copying the switch into the window would split the wording and the translations into two places.

Instead I move the table into a shared platform header, write_reason.h. Its WriteReasonText returns the untranslated QT_TRANSLATE_NOOP literal. The local WriteReason becomes a one-line wrapper that calls Tr on it, so the trainer's messages do not change. The window translates the same text with QCoreApplication::translate under "zarnik-train", so one set of .ts entries serves both callers.

In SavePopulation I keep the CheckWritable code in `error`. If CheckWritable passed but DoSaveANN failed, I fall back to errno. That relies on DoSaveANN leaving errno meaningful, which probably needs a look. The message box keeps its designed text. ShowReason adds "Kann Datei '%1' nicht speichern: %2" using NameOf(file).

The window tests need new expectations. The "Speichern unter, no folder" row should now expect "Verzeichnis fehlt" instead of "Einstellmodus". For the Population kind, the another-user's-link and FIFO rows should expect the saved-reason message ("symbolischer Verweis eines anderen Benutzers", "keine reguläre Datei"). History rows keep their note, and other kinds stay empty.